A thread that spins briefly for its answer often loses it to the bus's receiver thread, which reads the connection first and then has to wake the spinner. That wake-up is exactly what the spin is meant to avoid. The spinning thread should reliably take in its own answer during the spin. When the spin ends, the receiver thread should pick the connection back up without delay.

Right now `spinForAnswer` loops for up to 50 microseconds. It stops when the call is done or the inbox has tasks, calls `bus.receive(call)` on each pass, and yields when nothing was read. `receive` does nothing while the receiver thread is reading that connection, so the two threads race. When the receiver thread wins, the frame is delivered the slow way. Three other call sites repeat the same loop, and two of them use `receiveRequests`. A flag set per `receive` call cannot fix this, because the claim on the connection has to last for the whole spin. So the loop belongs inside `Bus`.

I'll replace the loop with `Bus::lookFor(&call, deadline, stop)`, passing `hasTasks(inbox)` as the stop condition. While this thread looks, the receiver thread leaves the connection alone. A look that ends at the deadline hands the connection straight back, so a late answer is still read. I still need to check what happens when the look ends early on `stop`. It probably relies on the last-looked timestamp going stale. A test should show three things: an answer that arrives within the window is taken in by the spinning thread, new tasks end the spin early, and an answer that arrives after the spin ends is still delivered.